The test-support helpers that open raw loopback sockets only build on POSIX. They include the POSIX socket headers directly and call socket, close, SOCK_CLOEXEC and similar. The tests need to build and run on Windows too, including under Wine. They must keep the same behaviour: a port held by "another program", and a peer that accepts connections and never answers.

This header opens a TCP listener on 127.0.0.1 at an ephemeral port and writes the port back. It also has a small class whose close() releases its descriptor. All of it goes through POSIX calls: ::socket with SOCK_CLOEXEC and ::close, with arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h included directly. None of those exist under Winsock, and Winsock closes sockets with a different function. The other test helpers share the same problem.

Rather than adding #ifdef blocks to every test file, I'll rely on the shared support/test_sockets.h that the other helpers are moving to. Here that means including it and calling openSocket with kCloseOnExec in place of ::socket with SOCK_CLOEXEC, and closeSocket in place of ::close. That header probably supplies the platform includes, so sockaddr_in, bind, listen, getsockname and ntohs still resolve through it. I should check that it does.

The error paths stay as they are: fd < 0 still throws "socket", and a failed bind, listen or getsockname closes the socket and throws "bind/listen". On Windows, SOCKET is not an int, so the wrapper has to return an int that keeps the -1 convention, or the `fd_ >= 0` checks here will break.

The existing tests that use these helpers should pass unchanged on Linux and should now also build on Windows.